The read-failure suite, which holds the data file as another user would and then checks what happens once it is let go, has no cases yet for deeds, operations, parcels and the catalogue. Four reads need cover. The operation line view, the parcel line form opened to modify a line, and the catalogue rates view must not open showing empty or zero values as if they were stored data. In a foreign-jurisdiction operation, an operation code whose real-estate mark cannot be read must be neither refused nor accepted. Without these cases, a panel that shows blank data, or overwrites stored data on save, goes unnoticed.

This file builds a map of named cases. Each case has three parts: a step that prepares a temporary data folder, a step run while the file is held, and a check made on the folder afterwards. The section for deeds, operations, parcels and the catalogue is still empty. Without cases there, a read that quietly comes back empty can reach the user as real data. The operation view would show a blank line as the stored one. The parcel form in modify mode would open empty, and its save would then write over the stored line. The rates view would show zeros.

Three of the four cases have the same shape. A panel is opened through its QZObjDsp entry point, and it must never show. I want one local helper that takes the panel name, a prepare step and an opening call, and returns a Case. In the run step it registers support::drive::whenOpen for the panel, and the callback closes the panel at once with unloadWithoutQuestion. That way a panel that opens by mistake does not leak into the cases that follow. The helper then makes the call and records whether the panel opened. The check asserts that it never showed, using the panel name as the failure text, and that drive::loaded finds nothing. Writing each case out in full would repeat the same registration and checks three times. The helper keeps each case down to its fixture and its call.

The run and check steps are separate lambdas stored in the Case and may be copied, and they run at different moments. So the flag that carries "opened" from one to the other needs shared ownership. A std::make_shared<bool> captured by both lambdas covers that, which is why the file needs <memory>. The panel headers for WVERTODOS, WNUEVAOPERA and WVISUALIZAOPERA, and for WCARGAPADRONMODIF, have to be included. So do the deed fixture and the panel-driving support.

The fixtures must make sure a missing row is not the cause. Otherwise the test would only show "nothing stored", not "could not read". For the parcel form I store the deed declaration and then add a parcel block for line 1 of deed A 1/2023, so that the line really exists. For the rates view I insert a default operation, probably code 100, which is the code passed in. The operation view reuses the declaration fixture and asks for line 1 of the same deed. QZObjDsp takes its arguments by reference, so each call copies the key into locals first.

The foreign-operation case is different. There the panel should open and stay open. I drive WNUEVAOPERAEXTRA for deed E 12/2023 and type a name, a CUIL and then the code 100, which is stored with operaInmue set to 1. After the code is left, I record whether the panel is still loaded, and then let the drive close it. The check asserts that it stayed, which means there was no "Operación No Válida!" refusal, since that refusal closes the panel. It also asserts that PERDETA still has 3 rows, presumably the declaration fixture's own lines, so nothing was taken.

Other suites are gaining related tests at the same time. One drops the OPERA table under the operation view. Another holds the file while a deed header is reopened. Those tests pin down the single "Error No. " message from the error mapper. These held-file cases pin down something else: that nothing opens on data that was never read, and nothing is written after it.